Call cards are sent to phones even when their leg is no longer live. If a call ends, is taken from park by another phone, or is moved by a transfer before the queued card gets its turn, the card still goes out. Legs that ring together for one transfer, as in a queue or ring group, each get their own CRM call instead of sharing one. Cards should reach a phone only while its call is still up and nobody else has answered it, and every leg ringing for the same transfer should share one CRM call.

The Asterisk event handler tracks channels, calls and conversations. It handles blind and attended transfers and relinked channels, but parking is not handled: when a phone whose own call is over picks up a parked call, the tables lose track of it. The handler also cannot answer the question "what is this leg's state right now?". The CRM side already skips cards for calls whose end it has seen. Otherwise it has only stale information when a queued card's turn comes. I want to add a public query, legOutlook(legId, callId), returning an Entities::LegOutlook. It should never return Unknown, because the App's probe reserves Unknown for a PBX link that has not caught up yet. The callId is the call the leg rang in, since a transfer may have moved the leg to another call. Asking at the card's turn, rather than putting a flag on the event, means the answer reflects everything read so far.

I also need handlers for park start and for joining a parked call. I need markRingsWith, which tags each leg with the first leg ringing with it for the same transfer. The CRM then looks up that earlier leg's pending registration and shares it. Tests should replay queue, ring group, park and pickup traces. They should also cover a rushed replay, where many rows are written while a card is still waiting for its turn.